At startup, the warm-up thread's second step loads the folder icons. Today it runs alongside the building of the panes' bars, and that building takes 20-25 ms longer. The folder icons should still be ready when the start folders' crumb bars ask for them, but without slowing the window's construction.

Today the main form's constructor calls GoOn on the running TStartupWarmUp right after the right pane is made, before ApplyGUIFont. The only aim was that the second step should not hold the shell's icon cache while the panes' bars ask for the Desktop's icon. But from that point the folder-icon work runs next to the rest of the bar building, and it slows that building by 20-25 ms. The fix is to move the release later, after "settings applied". By then the window's parts are built and the start folders come next, so the folder icons should be warm when their crumb bars need them. I will not move it later still, into or after the start-folder loop, because then the icons would arrive late.

In this header, the comment describing the two steps and the usage sketch need to match. GoOn now follows building the window's parts, not just the panes. The destructor still always lets the thread go on and joins it, so an early exit stays covered. To check the result, I should compare the startup phase timings for the bar-building steps and confirm that the crumb bars still find the folder icons ready.